When XDG_DATA_HOME is unset or not absolute and HOME is missing, empty, or relative, the app-data path ends up on an arbitrary fixed drive or under a relative location. It should produce no path in that case, so callers can tell there is no usable data directory and files are not scattered.

Right now DataHome accepts XDG_DATA_HOME only when it starts with '/'. It accepts HOME whenever it is non-empty, though, so a relative HOME yields a relative "/.local/share" path. When HOME is absent or empty it falls back to FirstFixedDrive(), which is not tied to the user at all. I want HOME held to the same rule as XDG_DATA_HOME, so it must start with '/'. Otherwise DataHome returns an empty string. Picking some other drive or folder as a fallback would just move the same problem somewhere else.

GetAppDataFilePath then has to check for the empty result and return "" right away. If it doesn't, AddTrailingBackslash turns the empty string into a root-relative separator and the maker folder gets appended and created from there. Other callers of DataHome, and callers of GetAppDataFilePath, probably need a look to confirm they handle an empty return. FirstFixedDrive may now be unused here. Tests should cover several environment cases. An absolute XDG_DATA_HOME should win. A relative XDG_DATA_HOME with an absolute HOME should give HOME plus "/.local/share". A relative or empty HOME with no usable XDG_DATA_HOME should give an empty path from both functions.